The module layout around the Corvatel form is muddled, and AddNewPart and its sibling files show it. The error type sits under the database code, the blank-trimming text helper sits with the key builders, and the form and its texts live in a folder whose name does not fit the form. The database wrapper is also due to move to a namespace whose name the current code already uses for other things. I want these pieces regrouped so that general helpers, the form and the database layer each have an obvious home. Merging and adding parts must behave exactly as it does today.

Today this file includes the error header from the database folder, the text helpers from the keys folder, and the form header and its texts from the window folder. The staged-row reader takes a db::Recordset. AddNewPart and AddNewPartWithLayout both open with a local alias, namespace sql = schema::product, and every statement builder is then called as sql::SomethingOrOther. The find texts are built with keys::TrimBlanks. None of this is wrong on its own. It just ties the file to the old grouping, which this reorganization dissolves.

The error type and the trimming helper are not specific to the database or to keys, so they move to a shared base area. The form header and its texts move into a folder named for the form. The database wrapper's namespace becomes sql, which reads better at call sites such as sql::Recordset and sql::adOpenKeyset. That last step is the real cause of most of the edits here. The local alias named sql would hide the database namespace inside any function that declares it. From then on, any mention of sql::Recordset or sql::adStateOpen in that body would resolve into schema::product. Even where nothing breaks today, the reader would have two meanings of one name in one file.

Some call sites could keep the alias, since they happen never to touch the database namespace. But that leaves a trap for the next edit, so I rename the alias to product in every function that has it: here, in the alt-group file and in the merge file. It also says what the builders are, statements for the product tables. Qualifying every call as schema::product:: in full is the other option, but it would lengthen dozens of already long lines for no gain. With the alias renamed, the one longer InsertPartRow line needs rewrapping to stay within the column limit. That is formatting only.

TrimBlanks loses its keys:: qualifier. The new text header probably declares it directly in velthorn, so the unqualified call resolves. I still need to check that no other TrimBlanks overload becomes ambiguous. The includes get re-sorted by their new paths. In the alt-group file, OpenOrNothing has a QString parameter called sql and also uses sql::adOpenKeyset. Lookup before :: considers only namespaces and types, so that still compiles, though it deserves a look for readability. Every other file that includes the old headers, uses db:: or declares an alias named sql needs the same treatment, including the form's own source, where OpenSql, WriteAndReadBack and Form_Unload name the connection types. That needs a project-wide search rather than trust in what I have open.

The edge cases are mostly about lookup and not behaviour. Any function that mixes the statement builders with recordset types must end up with product:: for one and sql:: for the other, never the reverse. The anonymous-namespace helpers, ReadStaged and FullNumber, sit outside the alias scope and only need the type rename. The SQL text itself must not change. The placeholder repair at the end of AddNewPart still deletes group rows for part 0 and the alternate-price placeholder, then inserts one placeholder with altSale when a version is known and its altSale is set. The staged-row loop still deletes by trimmed key first and falls back to the stored key.

For tests, the main check is that everything builds with the old headers gone, so stale includes cannot linger. Beyond that, the existing tests around AddNewPart, UpdatePart and CopyAltAndFactory should pass unchanged, since the generated statements are meant to be byte-for-byte the same. A test that captures the strSQL sequence for one staged row in a V46 layout, including the placeholder repair, would pin that down directly.